The option-block writer and the volume-map parser work on one global compile state. They print their listing straight to standard output and write to an image that is shared implicitly. Because of this, tests have to reset shared globals between cases, and the listing can't be sent anywhere except stdout. I want these routines, and the other compile steps next to them, to work on a compile state the caller passes in. Listing output should go to a stream that the state carries. Then each compilation, and each test, is independent, and its output and image stay separate.

Right now ParseVolMap decodes a hex literal into a local map and copies it into g_state.VolMap. PrintOptionValues takes a const reference to g_state and prints each option with printf. WriteOptionBlock prints those values, builds the block from g_state, and then calls WriteVolMap. Only if that succeeds does it write the block at OptionStart(g_state.FileSize) and flush. WriteVolMap seeks to VolMapPos, prints the header, writes VolMapLength(Vol_Cfg) low bytes, flushes, and then prints a newline. All of this depends on one process-wide state and one implicit image, so nothing can run twice side by side. The tests work around this by calling ResetCompileState before every case.

The fix is to make the state an explicit parameter everywhere, not to swap which global is in use. Every function here except Low8 takes a CompileState& s and reads from s. The printing helper stops fetching g_state and uses the parameter. Output goes through fprintf to s.Out in place of printf. Image calls take the image that belongs to the state through ImageOf(s), so ImageSeek, ImageWrite, ImageWriteAt and ImageFlush each get it as their first argument. I am not adding a setter or a context stack on top of the global. That would keep the hidden coupling and still make tests do a reset dance. Passing the state lets a test simply build a fresh CompileState.

Behaviour has to stay exactly the same. The format strings do not change, including "%02xh" applied to the full unsigned value. That is why an unset map entry still lists as ffffffffh while the byte written is Low8 of it. The order also stays: the vol map is written and flushed before the option block, and the trailing newline is printed even when the write fails. In WriteOptionBlock, a failure in WriteVolMap still skips the block write, and the flush happens only if everything before it succeeded. ParseVolMap keeps returning ErrInternal for a null or too-short literal, and for bad hex digits, before it touches s.VolMap. So a failed parse leaves the caller's map alone. I change only where the result is copied to, not when.

Callers elsewhere need the same treatment. The image-layout helpers (WriteBlankImage, LowerMaxSize, PrintReportHead, WriteAndFlush, the u-law and step tables) and the section-statement handlers (CheckSection, SetSectionOption, SetSectionFlag, CountGroupLink) all switch to taking the state. WriteCfgMemBlock now takes the state too. The header declarations for WriteOptionBlock, WriteVolMap and ParseVolMap have to change to match. The driver, and whatever parser action calls ParseVolMap, need to pass their state through. I still need to check every call site to make sure none is left using g_state.

For ImageOf(s) and s.Out I rely on the state carrying them. How a default-built CompileState sets Out, and how the image is bound to it, still needs a look. The option-block tests build a bare CompileState and call BuildOptionBlock on it. The ImageTest fixture probably owns an s, and Captured has to collect whatever s.Out points to.

For tests, the existing expectations should still hold when they are rewritten against a local state. A default state gives an all-0xFF option block. The worked example gives its fixed sixteen bytes. SecNum 4 gives the bare marker at bytes 8 and 9. Each ParseVolMap case leaves the expected entries, with the state reset by assigning a new CompileState. The defaults listing shows sixteen ffffffffh entries, and the example values show up in the captured listing text. The test lambdas now capture s by reference. One worthwhile addition is a check that a listing written to one state's Out does not show up in another's.